The save-of-75 and read-back-of-75 benchmarks are supposed to report the program's own time per report. Today that time also includes things that do not grow with the number of reports. A save may first read a backup. The window also repaints once the worker hands its result back through the event loop. Both inflate the per-report figure and hide the cost of the exchange itself. I want the timed part of each iteration to cover only the save or read-back exchange. Repainting should still happen between iterations so the window stays in a normal state.

In the benchmark, `connect` stops the connection and drives `timeoutSlot` to bring the simulated keypad up. `saveOf75` and `readBackOf75` then resume timing, call `on_confirmButton_clicked` or `Read_configuration_clicked`, and `settle` the window before pausing. The exchange runs on the worker, and the window takes its result through the event loop. So whatever the window does on that result falls inside the timed span, and that includes a repaint, probably triggered while `settle` pumps events. The window's backups may also do a read before a save. Neither scales with the number of reports, so per-report time is skewed.

For the backup, the simplest fix is to set the window's backup store to `BackupStore::none()` in `connect`, so the timed save is the save alone. For the repaint, I could avoid pumping events inside the timed region. But `settle` has to let the worker's result reach the window, so that is not an option. Instead I disable updates on the window just before resuming timing. Once timing is paused, I re-enable updates and call `QCoreApplication::processEvents()`, so the deferred repaint happens untimed. Otherwise the window would stay frozen or carry pending paints into the next iteration. `connect` needs the extra include for the backups header.

The existing "as designed" checks must keep holding and should still pin things down. For the save, that is the report count equal to `kSaveReports` with exactly one sleep. For the read-back, the requests equal `kReadRequests` and the replies equal `kReadReplies`. I take these counts after the untimed repaint. They come from the keypad's records, which the repaint should not touch. Related cost changes elsewhere, such as progress updates being coalesced on the worker, also affect what is timed here. I still need to look at how they interact, though they need nothing in this file.